Station diagnostics report a latency of 0 ms for a station that has never answered, which reads as a very fast station. Consumers also cannot tell from a snapshot that the serial port itself is lost. A station that never answered should report no latency, and the snapshot should say when the port is gone.

Today StationDiagnostics holds p50Ms and p99Ms as plain doubles defaulting to 0. StationPayload writes them straight into the latency JSON, so "never answered" and "answered in 0 ms" look the same. Making them std::optional<double> lets the absence of a figure be stated. The payload code then writes JSON null for an empty optional and the number otherwise. Any code that zeroes or compares these fields needs a look. The old StationKey in the MQTT bridge zeroed them, and it is being reworked anyway.

Snapshot also lacks the port's state. LineOwner::Publish already computes portLost and uses it to force tags to Down, but the stations' own states are left alone. I add a portLost flag to Snapshot, set from that value, so publishers can report stations as unreachable. Tests should check that a station with no replies serialises p50 and p99 as null, and that a snapshot taken while the port is lost carries the flag.